The SOT143/343, SOT23 and SOT223 footprint generators each carry their own copy of the gull-wing lead-row math: the span tolerance CE, the heel tolerance CS, and the heel spacings Smin and Smax. The copies are written slightly differently from one family to the next. These copies should be consolidated so the families share a single definition and cannot drift apart, while producing exactly the same values they do today.

In TFootprintGenerator_SOT143_343, CalcCompTolerances computes e = Emax − Emin and l = Lmax − Lmin in long double. It sets CE to e and CS to sqrt(e² + 2l²). CalcHeelSpacings then sets Smin = Emin − 2·Lmax and Smax = Smin + CS. SOT23 and SOT223 repeat the same arithmetic. SOT23 writes the factor 2.0L before the operand instead of after, which is why the copies read differently. I'll move this math into two inline helpers in the shared header, next to RootSumSquares, and call them from each generator. I'm not using RootSumSquares, because routing the doubled L term through it would change the rounding.

The helpers take the package fields as doubles and write the results through references. They keep the long double intermediates and cast back to double once, as now. Smax is still computed from the already-rounded double Smin, so results should match bit for bit. The CalculateCompTolerances and CalculateHeelSpacings guards stay in the callers. CB and CB2 stay per-family, since SOT223 reads lowercase b2min and b2max. Tests should compare CE, CS, Smin and Smax against the old formulas for a few sample packages in each family.